The main window has no working place to manage the site's address. The site-live panel is there after publishing, but nothing behind it lets the user look at or change the site's address. I want this wired up in the shell, so that address changes go to the same hosting service as publishing and report back through the usual information and error prompts.

CreatePublishing currently builds the PublishController and connects the editor's publish button to SaveAndPublish, and then it stops. The site-live panel belongs to publishing_, and no controller in the window owns the address actions on it. I'll add an AddressController that MainWindow creates right after the publisher. That way it can take site_, the panel from publishing_->siteLivePanel() and the dialog layer. Its hooks are lambdas, not copies. The service hook returns publishing_->service() by reference, the store hook calls store_.get(), and information and error go to prompts_. This matters because setServiceEndpoints can change the service later. A lambda reads the current value on each call, so the controller never holds a stale service or store.

The header needs a forward declaration, an address_ member that defaults to nullptr, and an address() accessor so tests and other code can reach it. Since this is parented to the window, Qt cleans it up. Ordering is an edge case: publishing_ must exist before this code runs, which it does within CreatePublishing. A test should check that address() is non-null after setup, and that a later change to the service endpoints is seen through the service hook.